During an online sign-in, the user has to type or paste the code by hand into the text prompt, even when the app could receive that code by other means, such as a browser redirect to a local listener. When the code arrives while the prompt is still open, it should be filled into the field so the user only needs to confirm it.

Today WidgetPrompts::InputText calls the static QInputDialog::getText. That creates a dialog which nothing else can reach while it runs, so a value that turns up during the modal loop has nowhere to go. I will build a QInputDialog on the stack myself, set its title, label and initial text, and keep a pointer to it in m_openInput for the duration of exec(). Then I clear the pointer and read textValue() only when the dialog was accepted. The new OfferInputText override sets the text on the open dialog and does nothing when no dialog is open, so a late or early arrival is harmless. It only fills the field and does not accept the dialog, because the user still decides.

Other parts have to change too. The UserPrompts interface needs the new virtual, and the header needs the member and a forward declaration. MainWindow must declare the desktop services and a LoopbackListener before the contacts collections and hand both to them, since those collections refer to both. Tests should check that an offer made while the dialog is open shows up as the dialog's text, and that an offer made with no dialog open changes nothing.